The simulator has no way to model a character planting a tree. In the game, using a seed puts an object of class 6 beside the character, named after the planter without their title, as "<name> trồng <kind>", and talking to it opens its own dialog. Scenario files cannot express this, so tree quests cannot be exercised. Scenario authors need a way to make an effect plant a tree under a chosen hook id with a dialog. Replanting under the same id should bring the same tree back, and a plant given without a hook should be refused with a clear line error.

Today an effect can give, take, show and hide items and objects, open dialogs, and set state, pk, hp, mp or a guessing game. Nothing creates a new world object whose name depends on the character. A tree has to be named the way other players see the planter: the name after the `*` title separator, trimmed of blanks, then " trồng " and the kind. The tree cannot stand on the planter's own spot, because a distance search skips distance 0. I place it 64 to the side on the character's map and y.

I plan a `Plant` on `SimClient`, called from `HookComponent::Act` when an effect carries `plant`, with `tree` and `treedialog` fields on the effect. If an object with that hook id already exists, for example a harvested tree that was hidden, I update it in its own slot rather than add a second one. Otherwise the tree takes the first slot that no object uses, counting up by 4 to 2048. If none is free, nothing grows. The parser must reject `plant` without `tree`, using the message "plant needs tree=HOOK". Kinds and item names may need raw bytes, so quoted texts also get "\xNN" escapes. The parser tests cover that separately.

In the world suite, the test sets the name to "Tiêu*Hero " and plants. It then checks that the tree is listed first in the seen list, and checks its class, x offset and map, and that talking to it opens "coach". It then hides the tree and plants again under the same id. The object count should rise by only one in total, the tree should show again under its new name, and its dialog should now be "next". The fault table gains the case of a plant with no tree.